Some statements in IntPower and Pow wrap across lines even though they fit within the line width the rest of the code now follows. Other files wrap and join lines by the same limit. Make this file match so the codebase formats consistently and formatter runs stay clean.

IntPower computes n, the magnitude of the exponent, with a conditional spread over two lines. Pow splits its integral-exponent shortcut into an if on one line and the return of IntPower on the next. Both fit on one line under the wider column limit that other files are being reformatted to, judging by how calls like the MinByte3 one and the Lightness body get joined there. So the formatter now wants them collapsed. I join each onto one line and change no tokens. The negation, the casts, the trunc check against 2147483647.0L, and the order of the NaN and zero checks all stay exactly as they are.

This change is whitespace only, so no behaviour moves. The existing tests for IntPower and Pow should pass unchanged. The useful check is that a formatter run over the file produces no further edits.